FormValues is a bag of public fields: texts, directionText, directionSelected, imperial, departure, leftPattern and locale. Any caller can write one field without the others, and nothing on the type guards how it is filled or read. I want FormValues to become a proper class with a clear read and write interface. Every place that builds, flips or reads a form should go through that interface, and the composed calls must not change.

In this file the composers read the form's raw members directly. numericLevels and holding pass form.locale into parseNumber and isNumeric, and holding picks "left" or "right" from form.leftPattern. These compile only because FormValues exposes its data. Once the members become private with accessors, those reads break. So here I switch to form.locale() and form.isLeftPattern(). Text lookups already go through form.text(Field), so they stay as they are. Two statements grow past the line limit and get wrapped; their meaning does not change. The order of the checks in holding, its stop reasons and the text it builds all stay the same.

Other code has to follow as well. Another composer's patternSide reads leftPattern. MainWindow::formValues fills texts in a loop, and it sets the direction text and the picked flag separately. I want those two set together through one setter so they can't drift apart. The test helpers for flipping a switch and naming a setting need the same update, and so do the blankForm and with* builders and the fuzzer. The fuzzer has to draw the direction flag before the other booleans so the input bytes are consumed in the same order. Anything else that touches the old fields still needs a look. Tests should confirm that the holding output for left and right patterns and the locale-dependent numeric checks give exactly the same results as before.